Writing large height maps is slow and sometimes impossible. EXR output is always ZIP-compressed on a single thread, and PNG output always uses libpng's default deflate level, which makes a big 16-bit PNG take far longer than it should. On top of that, a write is refused past 2^28 pixels even though the image is already in memory. The CLI help says sizes are "at most 16384x16384 in all". I want users to be able to choose the EXR compression (lossless options plus a lossy one) and the PNG deflate level, with fast defaults. Any image that fits in memory should write.

Today every EXR is written as one scan-line part with ZIP compression, and the header says so as a fixed fact. PNG encoding never sets a compression level, so libpng falls back to its own default, which is 6. WriteImage's CheckImage also rejects any image whose width * height exceeds kMaxImagePixels. That limit exists to stop a hostile header from forcing a reader to allocate too much. On the write side it does nothing useful, because the caller already holds the pixels. It only blocks large renders that the machine could otherwise handle.

I plan to add an ImageWriteOptions struct instead of passing more loose parameters to WriteImage. It holds an ExrCompression, a pngLevel and a thread count. The existing WriteImage signature stays as an overload that uses default options, so current callers keep compiling unchanged. For the defaults I pick Piz, which is lossless, handles float heights well and compresses its 32-line blocks in parallel, and PNG level 1. Both choices favour speed, which is the whole complaint. The ExrCompression enum covers None, Zip, Zips, Piz and Dwaa. I also add ExrCompressionFromName and ExrCompressionName, so the command line can map "none", "zip", "zips", "piz" and "dwaa" onto the enum. Any other name returns nullopt.

The reader needs no changes. The chosen compression is written into the file's own compression attribute, so any EXR reader can decode it. Dwaa is the exception that matters for users because it is lossy. It quantises Y, R, G and B in 8 x 8 blocks, floats included, while A stays exact. The header comment has to say this plainly, and so does the help text for the new --exr-compression option. Threads come from OpenEXR's global pool, with 0 meaning all cores. Because that pool is process-wide state, I probably need a mutex around setting it, which would explain the new mutex and thread includes in the implementation. The PNG level travels through EncodePngBytes into the encode job and ends up in png_set_compression_level. WriteImage must refuse a level outside 0..kMaxPngLevel.

Once the write limit is gone, kMaxImagePixels applies only to reading, and both its comment and WriteImage's comment need updating to match. The render command previously rejected width * height above kMaxImagePixels. It now needs a different safeguard: an estimate of peak memory compared against usable memory. That estimate counts every float image, the coverage mask, and the largest encoded copy. When the estimate exceeds usable memory, the error tells the user to render in tiles. The PNG side limit of 65535 still applies. The CLI help for --size has to stop claiming 16384x16384. The render command also needs a --png-level option limited to 0 to 9 and an --exr-compression option limited to the five names, with WriteOptions turning both into ImageWriteOptions.

For edge cases, pngLevel 0 must still produce a valid stored PNG, and threads should be passed through from the render options as given. The None compression writes raw blocks, which should work fine but still deserves a round-trip test.

The tests should cover the following. Each lossless compression must read back bit-exact on float data that includes negative and out-of-range values. Dwaa must stay within a tolerance on smooth data and must leave alpha exact. The compression attribute in the written file must match the option. A pngLevel of -1 or 10 must be refused with an error, and levels 0 and 9 must round-trip. The name functions must round-trip each name and return nullopt for unknown ones. Finally, an image with more than kMaxImagePixels pixels must no longer be refused by the write-side checks, and this test should probably use a one-channel image so it stays cheap.